The level-transition fuzz test defines its own byte-mutation logic inside Mutate. It overwrites bytes with markup characters or arbitrary values, deletes runs, duplicates substrings and truncates. This probably repeats damage logic that other test suites need as well. The test should keep making one to eight random changes per input, using the project's common test-support way of damaging bytes, so that fuzz behaviour lives in one place.

Right now Mutate copies the text and picks an edit count of 1 + random() % 8. For each edit it chooses a position and one of five operations: a markup character from kMarkup, erasing up to 16 bytes, inserting a duplicated substring of up to 64 bytes, truncating at that position, or writing any byte value. The loop also guards against the string becoming empty. This is generic fuzzing code with nothing specific to level transitions in it. I'd rather call a shared DamageBytes helper from tests/support/ByteDamage.h than keep a private copy that can drift.

I keep the count computed here and pass it in, so this test still asks for one to eight changes per input. The helper probably has to handle the empty-string case itself, and I need to check that it covers truncation and duplication the way the old switch did. Because the random sequence is consumed differently now, any seeds that reproduced particular failures may hit different inputs. The fuzz test should still show that malformed XML is rejected or handled without crashing. I also trim the comment to describe only the count.